Several table screens each keep their own private helper that bounds-checks a row index and returns a pointer into a vector, or null when the index is out of range. These include the friend-request list, add-person search, blacklist and friend list. The copies are identical and easy to let drift apart. I want one shared bounds-checked row lookup used by all of them, with each screen's behaviour left as it is.

In this controller, `requestAt` returns null for a negative row or one at or beyond `m_requests.size()`. Otherwise it returns the address of that element. `handleWithIndesPath`, `cellForRow` and `didSelectRow` all call it and bail out on null. `AddPersonViewController::personAt` and `BlackListViewController::blockedAt` have the same body. `FriendViewController::friendAt` does the same check on `m_shown` before indexing `m_rows`. The natural place for a single version is next to the existing `listRows` template in the list-rows header, as a template over `std::vector<T>` that takes an `int` row and returns `const T*`. Being a template means it also covers `friendAt`, where the element is a `std::size_t` index and not a `Value`. That case becomes a lookup followed by a dereference into `m_rows`.

Every caller then passes its member vector directly, and each private declaration is dropped from its header. Files that don't already include the header need it added; this file probably gets it already, but that still needs a look. The edge cases to keep are a negative row, a row equal to the size, and an empty vector, all of which must still yield null. A test should pin those down, and also that a valid row returns a pointer to the exact element rather than a copy.